The incident narrative builder takes its notion of "now" from the shared clock and the machine's logical core count from the running system. Its output then depends on when and where it runs, so callers and tests cannot fix either. Both should be supplied explicitly by the caller.

Today the builder has two `build` overloads. One takes `now`, and the other reads `Clock::shared()`. The 100 %-per-core cap on process CPU in the evidence text is probably resolved from the running system inside `IncidentCorrelation::evidenceDescription`. Because of that, the narrative is a function of hidden machine state. A test cannot show how an 8-core cap reads differently from a 4-core one, and an ongoing incident's wording shifts with wall time. I'm dropping the clock-reading overload and adding an `int logicalCores` parameter to the remaining `build`. The header comment will say that the cap is 100 % for each logical core. `evidenceDescription` gains the same parameter, so the count flows straight through. The `Clock` include can go from the builder's source, but every caller of the removed overload has to pass `now` and a core count itself.

One edge case still needs a look: a zero or negative core count, which the cap must not turn into a nonsense bound. Tests should fix `now` and build the same incident with different core counts. They should check that the process CPU evidence is capped accordingly and that the narrative is identical across repeated runs.